The customer and supplier registry windows have no way to print address labels. The tool bar only offers "Stampa elenco" for the list, and the "Stampa etichette" command that the rest of the application expects on these windows is missing, so users cannot get to the label dialog from the customer or supplier card. Both windows should gain a "Stampa etichette" button, placed just below "Stampa elenco", and it should open the label dialog modally for the right registry. The filter toggle and "Chiudi" buttons should move down to make room.

Today partySetup fills a RegistrySetup for the customer and supplier windows and uses standardToolButtons() unchanged for the tool bar. The supplier window then takes its own supplierToolButtons(), which is the same standard set with BtnElimina moved to top 3480. There is no label button at all. The base form declares printLabels() as an empty virtual, so even if a button were wired to it, nothing would happen. The setup also has no record of which registry is asking for labels, so a shared dialog could not tell customers from suppliers.

I want one helper that takes a button list and returns it with "Stampa etichette" added as Command4 at top 4920. The same helper moves BtnCerca down to 5640 and BtnChiudi down to 6480 so nothing overlaps. I will wrap both the standard list in partySetup and the list in supplierToolButtons with it. The supplier path matters here: AFornitori overwrites s.toolButtons after partySetup returns, so wrapping only in partySetup would lose the button on the supplier window. Running the helper before the BtnElimina tweak is fine, because the helper never touches BtnElimina. Matching by name through QLatin1String follows the existing pattern in supplierToolButtons.

To identify the caller, I add a labelCaller field to RegistrySetup and pass it through partySetup. The customer form passes "Form2" and the supplier form passes "Fornitori". I am not sure these are the exact strings the label dialog expects, so that needs a check on the dialog side. printLabels() stops being an inline no-op and becomes a real base implementation that shows the label dialog modally using labelCaller. That lives in another file. I also still need to confirm that the Command4 click is actually routed to printLabels(). The Canvas changes going in alongside are probably for drawing pictures onto labels, but this file does not depend on them.

A test should check that both windows' tool bars contain Command4 "Stampa etichette" at 4920, with BtnCerca at 5640 and BtnChiudi at 6480. On the supplier window, BtnElimina should still sit at 3480. Each window's setup should carry the right labelCaller, and clicking the button should open the dialog modally with that caller.